The step that writes a job's open copy also decrypts it, so nothing else can write an open copy from bytes that are already plain, such as a file opened from a share. The dispatcher should decrypt the payload itself and pass the plain bytes on. A payload that does not decrypt must still open nothing.

Right now `carryOut` hands the decoded payload to `writeTemporaryCopy`, which decrypts it with `AesCBCDecryption` and writes the 0600 copy in one step. The documents service now splits this up. Its writing step takes bytes as they are, so the decryption has to move to the dispatcher. I call the static `DocumentCommands::AesCBCDecryption` on the decoded document. When it yields a value, I write that plain text as the copy. When it does not, the copy stays `std::nullopt`, so `open` still reports that nothing was opened. A stale copy left under the same name is then never opened in place of a failed one.

The write still happens before the keyword branch, the same as before. The `services_.documents` reference probably now points at the application-wide `DocumentCommands` and no longer at the controller's own member. That wiring still needs a look.

A test should check two cases. A payload that does not decrypt opens nothing. A payload that decrypts leaves a copy holding the plain text, with a BAT name turned into .txt.